Loading a document through the file manager reads a stored file whole, with no upper limit. A compressed file in a container can name an enormous unpacked size, and a disk file can be huge or still growing. Either one can make a load allocate far more memory than expected, and an export can fill the disk from a few kilobytes of input. Callers need a way to bound what a load or an export may produce. A file over the bound should be refused cleanly, with a message that names the file and the limit, and the target stream should be left untouched.

Today the container branch of Load opens the stored file as a TSFSFileStream and calls LoadFromStream into a TMemoryStream. The disk branch takes ReadDiskFile whole. Neither path looks at the size first, and both trust whatever size the source reports. For a compressed stored file, that size is what its blocks unpack to. So the bytes on disk say little about how much memory a load will ask for.

I want a limit that travels with each read. I'll add a Load overload that takes a TReadCeiling, and keep the existing Load forwarding to a per-manager ceiling. That ceiling is set with SetReadCeiling and defaults to readceiling::kAnyStoredFile, so existing callers are held to that ceiling, where before they had none. One global constant would not work, because different callers expect documents of very different sizes. For the container branch, I'll compare GetSize against Ceiling.Bytes before any block is unpacked. I'll then read piece by piece, growing the buffer only as bytes arrive, so a lying size cannot force a large up-front reservation. The disk branch needs a ReadDiskFileUpTo that counts bytes as it reads, because a pipe or a growing file may give more than its shown size. A refusal returns fmsFailed with text naming the path and the ceiling, and it must not assign to Stream.

Exports need the same bound. The container export should skip any file over the limit as a reported failure. How the manager's ceiling reaches that export limit still needs a look. Tests should pin three things: a file at exactly the ceiling loads, a file one byte over is refused with the stream unchanged, and the default ceiling leaves today's behaviour intact.